The end-to-end upload test against stationsim checks the demo station only after "Upd. All": which clusters end up on the image's version. It never checks what the dialog's device list shows. Nobody checks that each line of the demo station reads exactly right, that the silent device gets no row while the rows after it keep their own slots, or that Refresh after the upload lists the new versions. The demo, drop and serial setups are also three near-copies with different, uneven checks. I want one test that runs each setup and pins the same outcomes in all of them.

At present the file has a `StationRun` helper plus three test classes, `DemoUploadTest`, `DropUploadTest` and `SerialUploadTest`. `main` picks one of them from the first argument. Each class builds its own station and calls `start` with its own settings name. Each then checks its own mix of things. The demo test checks the progress bar's rising sequence and the info line texts. The drop test checks the message icon and that "Upd. All" is enabled again. The serial test checks that Com2 is disabled and hard-codes the untouched cluster's version as 1.0. None of them looks at the list rows. So the demo station's slot handling is not pinned anywhere in this test: the silent device at slot 8, the ten scanned slots, and 501 landing on slot 9. The refreshed list after a successful upload is not pinned either.

I'll fold the three classes into one `UploadE2eTest` that takes the setup name. `initTestCase` builds the matching station: the shipped demo JSON with throttles zeroed, three clusters with the second dropping after 128 KiB, or a serial fader unit followed by cluster 101 with the serial path in the temp dir. After that it does the shared work once: start the process, set `TESTDLL_NETWORK` and the 1000 ms timeout, make the 512 KiB image, and seed the recent-file record under "zu-up-e2e-<setup>" so parallel runs stay apart. I considered keeping `StationRun` and only adding checks to the demo class. But the three `upload` bodies differ only in which buttons they press and which ids should change. One body with a `before` list and an `updated` set removes the hard-coded old versions, like (2,3) and (1,0). The drop station then no longer needs to set a minor version at all.

Every setup then compares every id's version against the image if it is in `updated`, and against its own earlier reading otherwise. Every setup also expects exactly one message (`kSuccess` or `kFailure`), the info line going to `kFlashWarning` and back to the description, and a bar at 0 at the end. The description is compared in full, including the date, not just by prefix. I drop the icon checks, the bar sequence, and the Com2 and button-enabled checks. I would rather pin the same end state everywhere than a scattering of details in one setup. That is a deliberate narrowing worth keeping in mind.

For the demo run I'll write the nine expected lines out verbatim. The 301 line has only its id and "Velmo Old version", and 401 has no line. I also check `slotTable().scanCount` is 10, that `rowSlot` is 0–7 then 9, and that `rowOfSlot(8)` is -1. After the upload and the selection check, clicking `IDC_REFRESH` should give the same lines with rows 0–2 rewritten from "V.  2.0x" to "V.  3.07". A regular expression handles the differing old minor versions. I still need to check that `QRegularExpression` is reachable from the includes. `QDeadlineTimer` and `QJsonArray` are no longer used and can go.

In the serial setup, 501 is selected first and 101 second. Only 501 is in `updated`, so the test pins that the second target is not sent to. The Com1 box must be checked and then disabled once the line is open.

`main` should reject an unknown setup with the usage line and exit code 2 before building the test. Then removing argument 1 is always valid, and QtTest sees only its own options.